The 8-lane gradient row in scalar_map_grad_row is harder to read than it needs to be. The pairwise RBF kernel is split into two stages so the loop can run the offset divisions between the exponents and the exponential calls, and the offsets are staged in temporary arrays. That instruction ordering is not something the compiler has to keep, so the code carries the cost without a dependable benefit. I want one helper that gives the kernel values directly, with each offset computed where it is used, and every lane's result exactly the same as now.

Right now rbf_pair8 is a thin wrapper. rbf_exponents8 builds the scaled differences d0, d1, d2 and their mirrored forms, and from them the exponents hs and hsm as −0.5 times the summed squares, with q1 shared because the mirror leaves coordinate 1 unchanged. rbf_exp8 then makes sixteen scalar std::exp calls per eight points. In scalar_map_grad_row the lambda calls the two stages separately. Between them it fills e[3] and em[3] with (u[p] − r.x[p]) / lam[p] and the mirrored version, reusing e for p == 1. The comment says this keeps the divider busy while the exp calls run.

My problem is that this placement only expresses an intent. Once everything is force-inlined, the compiler schedules the divisions and the libm calls however it likes, and the calls may act as a barrier or cause spills of their own. The source order does not guarantee what the comment claims. What the split does guarantee is two extra helpers, a pair of three-vector staging arrays that stay live across the exp calls, and a kernel whose two halves can be called apart. I would rather have the plain form. The register pressure from keeping e and em alive across sixteen calls is also a real cost, so I don't count this as free.

So I fold the exponent computation and the exp loop back into one rbf_pair8 that takes (in, r, u0, u1, u2) and writes k and km, with hs and hsm as local consts. In the lambda I call rbf_pair8 right after train8. The offsets move into the p loop as local e and em, each used once in v.v[1 + p]. The comment about p = 1 moves to that spot, because it still explains why em is e there. I considered keeping the split helpers and only moving the divisions, but then nothing would use the split, and dead helpers just invite the same hand-scheduling again.

The results have to stay bit-identical. The arithmetic does not change. hs and hsm use the same parenthesisation, (((0.0 + d0*d0) + q1) + d2*d2) * −0.5. The exp calls are still per lane in the same order. e and em are the same expressions, and v.v[0] and the gradient terms are untouched. Only the point where values are evaluated moves, and with no reassociation that should not change any bits. The p == 1 shortcut stays, so em for that coordinate is still exactly e and not a separately rounded division.

Before removing rbf_exponents8 and rbf_exp8, I need to search the project for other callers. If some other kernel, for example a value-only map row or a tail path, calls them directly, it has to switch to rbf_pair8 or the removal breaks the build. The existing callers of rbf_pair8 keep the same signature, so they need no change. The scalar rbf_pair path is separate and unaffected.

A test should compare the values and gradients from scalar_map_grad_row against a reference using the scalar rbf_pair, and check they agree exactly lane by lane. It should cover a row count that leaves a partial final group of eight, so the second lambda's tail path runs, and a row with r.x[1] nonzero, to confirm the mirrored offset for p = 1 still equals the direct one. If outputs from before the change are available as saved results, a bitwise comparison against them is the strictest check.